On a very long text page, such as one of hundreds of thousands of lines, a jump far down the page makes a single screen render call walk every record above the visible box before it draws anything. That one call can run far past the pass budget, so the window freezes. The budget already splits work inside figures, but not this walk through the records above the box. A budgeted screen pass should instead stop partway through that walk and carry on in later calls. Each call should stay within the budget, and the page should still come out drawn correctly once the calls end.

Today a budgeted pass keeps walk-resume points through KeepWalkResumePoint while RunRecordLoop goes through the records. It keeps one only when m_nTextY has moved at least `spacing` past m_nWalkPointTextY and the store holds no more than kMaxPointBytes. The pass budget is only consulted around figures, through m_nStopFigure and StopPassInFigure. A plain text walk above the box therefore never yields: it runs through all the records in one call no matter how long the page is.

I will add a check after each record, WalkStopsAboveBox, and call it from RunRecordLoop. It applies only to a budgeted screen pass that takes walk points, is not recording print figures and has not already stopped in a figure. When the budget has run out, it forces a point through KeepWalkResumePoint with a new `always` argument. That argument skips the spacing test but keeps the bytes cap and every other condition. If a point was actually kept, the check sets m_bStopInWalk and the loop returns FALSE. If no point could be kept, for example because words are carried to the next line or a figure is still unfinished, it must not stop, since the continuation would have nowhere to resume from. Reading the clock costs more than handling a text record, so I check only when m_nPassRecords is a multiple of 256.

Stopping at a kept point fits better than adding a separate cursor, because the continuation already knows how to resume from walk points. EndPassBudget has to handle the new flag: nothing of the box was drawn, so it requests a continuation of the whole m_rcPassClient and keeps the click-pass state. BeginPassBudget must clear the flag. The test should build a text page of about 230,000 lines and jump to several positions. Each RenderPending call should stay under the budget plus a margin, and the pending paint should finish within a bounded number of calls.